A printer bound to a format with no saved settings prints a 10x15 picture on whatever paper the previous picture left, in portrait. It should print on the format's own paper, using the driver's defaults, so the sheet has the format's shape. The test needs updating to expect that.

Right now this test expects the page written out for a 10x15 order to be 1200 by 1800 pixels, with the green pixel checked at (600, 900). That is a portrait sheet at 300 dpi. The format, though, states its paper the other way round. Once a printer without saved settings falls back to the driver's settings on the format's paper, the rendered sheet follows the format's shape and comes out as 1800 by 1200. So the expectation here has to turn around. The size becomes 1800 by 1200, the probe point moves to the centre at (900, 600), and it should still read 10, 120, 10. I will say in a comment that the sheet follows the format as stated rather than the physical orientation.

Checking the centre keeps the test honest. It stays inside the picture whichever way the sheet is turned, and the size check catches any wrong orientation. The assertion that no jobs named after the run remain stays unchanged, and so does the SIGINT shutdown of the server.

The spool-side test needs the same flip, for the same reason. A separate test should pin down two things: the format page reports driver-default settings, and the job goes out on 4x6 media.